The attendance database operations in this file are out of step with the project's automatic formatting. Several calls that carry long SQL strings are wrapped by hand in a way the formatter does not produce. This shows up in the student lookup by number, the open-lesson count, sign-in, registering a missed lesson and cancelling a registration. Running the formatter over the file therefore makes unrelated changes, which clutters reviews of the new attendance pages being added alongside it. The file should match the formatter's output exactly, with no change to any query, parameter or behaviour.

The functions here build their queries from long string literals and hand them to `db.rows`, `db.scalar`, `db.exec` or the `person` helper. The arguments are currently wrapped with continuation lines aligned under the opening parenthesis. In `studentByNo` the SQL is glued to `person(db,` on the same line. In `openLessons` the `.scalar(...)` call hangs off `db` directly. In `signIn`, `registerMissed` and `cancelRegistration` the string pieces are indented to line up with `db.rows(` or `db.exec(`, and in `registerMissed` the `Money::fromVariant(` call is broken after the `=`. These layouts are close to the column limit, and the formatter resolves them differently. It breaks right after the open parenthesis and puts the string on its own indented line, or it splits `db` from `.scalar`. So every run of the formatter rewrites these spots.

The need is cosmetic, but it matters in practice. New attendance UI files are coming in at the same time, a shared duty page and a teacher duty page built on it, and they are formatted cleanly. If this file keeps the hand-made wrapping, anyone who formats before committing will drag these hunks along, and real changes get lost among whitespace noise. I want the file to be a fixed point of the formatter.

I'm keeping this to layout only and not taking the chance to restructure. The code does suggest alternatives: I could hoist the SQL into named constants like the existing `SettledLine` or `Reserved::UsableCard`, or shorten the lines so the old wrapping would survive. Either would change more than needed and mix a refactor into what should be a no-op. Accepting the formatter's own layout is the only choice that stays stable on the next run.

The things I have to be careful about are the places where line breaks sit inside expressions. `signIn`, `registerMissed` and `cancelRegistration` use adjacent string literals, an unsuffixed `u"..."` followed by `u"..."_s`. Both pieces must stay, in order, so the compiler still joins them into one query. In `studentByNo` and `signIn` the literal is concatenated with `+` to `Reserved::UsableCard`, or to `SettledLine` and `db.dialect().forUpdate()`. Reindenting does not change that grouping, and `student` or the bind list remains the last argument. In `cancelRegistration` the `!= 1` comparison must still apply to the result of `db.exec`, not to something inside it. In `openLessons`, `.toLongLong()` must still apply to the scalar result.

Nothing else needs to change because of this. The function signatures, `Outcome` values such as `BookingChanged`, `AlreadyRegistered` and `RefundedByWithdrawal`, and the parameter lists all stay as they are. Callers in the new duty pages are unaffected. Whether other existing sources in the attendance code have the same drift still needs a look, but that is separate from this file.

For verification, the existing tests of these operations should pass without any edits. That covers sign-in on the right day, the refusal when the booking has changed, the refund path with its fund journal entry and limit check, and cancellation refusing after a withdrawal refund. Running the formatter over the file afterwards should produce no changes, and that is the check that actually pins down the goal. If a test already compares or logs the generated SQL, it should see identical text.